Reads and saves each decide on their own whether a file opened without waiting is a regular file, and then make it wait for its bytes again. The two copies can drift apart. I want one shared judgment that both use, so a pipe or directory is refused the same way everywhere.

Today the header exports WaitForBytes but not OnlyRegular. The read side keeps its own OnlyRegular in an anonymous namespace: it fstats, returns EISDIR for a directory, returns kNotRegularFile for anything else that is not regular, and then clears O_NONBLOCK. MayWriteInto repeats the fstat and the S_ISREG test, runs SharedFolderAllows, and calls WaitForBytes last. I will export the read side's check with a struct stat out-parameter and drop WaitForBytes. Callers then cannot restore waiting without first judging the file. The save still gets the same fstat result it needs for SharedFolderAllows, so it does not stat twice.

In MayWriteInto, both EISDIR and kNotRegularFile map to NotAFile(target). Before, any non-regular file took that path, so the outcome for a directory does not change. An fstat or fcntl error passes through as SaveResult::Of. One order changes: blocking is now restored before SharedFolderAllows runs rather than after. That should not matter, but it is worth a look. ReadWholeFile only needs a local stat to pass in. I probably also have to check for other callers of WaitForBytes. Tests should cover these cases. Reading a FIFO returns kNotRegularFile without hanging. Reading a directory returns EISDIR. Saving over either gives NotAFile. A regular file still reads and saves completely.